The main window takes too long to appear at start-up. Before it is first drawn, it builds every dialog the menus can open, plus the port window and the in-cell editors, and captions each one. None of these is visible at that point. The window should come up as soon as possible, and those other windows should be ready shortly afterwards. However late they are made, they must read exactly as they would have if made at start: in the language now in force, and with any Traditional Chinese conversion that an earlier language switch would have left on them.

Right now the constructor calls createDialogs before the parameter file is read and before the start-up captions are written. That builds all six dialogs hidden, so ApplyStartupCaptions and every later SwitchLanguage pass over them. Each menu action in connectCommands captures the dialog pointer when the lambda is made. That works only because the dialogs already exist at that moment. If they are built later, the captured pointers would all be null.

My plan is to build them in a function that runs once, right after the first paint. I'll put an event filter on the window itself. On its first Paint event the filter removes itself and queues the build with a zero-delay single-shot timer, so the build runs after painting finishes rather than inside it. A window that is never shown, such as one in a test or a headless run, still needs these windows. So a zero-delay timer started in the constructor also finishes the build once the event loop runs, if the window isn't visible by then.

Each menu action will instead hold a pointer to the MainWindow member. It will call the build first, then dereference the member, so a click that comes before the timer fires still works. A guard flag makes the build run only once. This approach needs the dialog members to be reached through member pointers, and the filter to check watched == this in addition to its existing rightsLine_ branch.

Captions are the tricky part. A late dialog gets ApplyCaptionsToWindow for the current language. But a dialog made at start would also have been converted to Traditional when Traditional was in force, and its texts outside the caption rows would have stayed converted after a switch away. So I'll record whether Traditional was ever shown: set it in the constructor from the start-up language, and again in the language menu handler. When building late, I'll convert first if that flag is set and the current language is something else.

A test should build one window that finishes its build at once and one that finishes late, run the same language switches on both, including start in Traditional then switch, and switch through Traditional and away, and then compare every readable text in their dialogs.